The browser build can judge one program's checks, but it cannot judge a whole class of files the way `rezaro-run --check --report` does. A teacher using the web page has no way to get the class report or the pass/fail status without the command-line tool. The page should be able to hand over every student file, plus an optional shared checks file, and get back the same report bytes and exit status the program would give, in JSON, CSV or JUnit and in English or Japanese.

Today this file exports the single-program check path, where a result lives on the heap and JavaScript reads its strings through pointers such as the one `rezaro_check_result_japanese` returns. Judging a class happens only in the runner's `checkFiles`, which wrote the report straight to the program's output and returned the status. I am splitting that into `evaluateFiles` and `machineReport` so the embedding side can build a report as a string. Other code in `rezaro::embed` can then offer `checkClass`, which takes named files with optional bytes, an optional checks file, a `ReportFormat` and a `Language`.

JavaScript cannot easily pass a vector of structs across the boundary, so I am adding a small handle, `ClassRecord`, that files are added to one at a time. A `readable` flag of 0 leaves the bytes as none, so the file counts as not opened, just as an unreadable path does for the program. An `isChecks` flag of 1 stores the checks file, and a later one replaces it. The check call keeps the last `ClassReport` in the record and returns its status. The report pointer stays valid until the next check or until the record is freed, which matches the existing result-pointer style. Format and language arrive as plain ints and are cast to the enums, so the JavaScript side must use their declared order: Json, Csv, Junit and English, Japanese. An out-of-range number is not checked here.

The test should pin down that `checkClass` matches `rezaro-run --check --report FORMAT --checks class.checks --` byte for byte, and in exit status, over the class folder. It should also cover a dash-leading name and a missing file, in every format and both languages. It should confirm that "not-opened" appears in the JSON and CSV reports.